When a user area or other gadget asks for a relayout while its dialog is still building, whether inside CreateLayout or between LayoutFlushGroup and LayoutChanged, the host's layout cursor moves out of the group being built. Every gadget added after that lands beside the group instead of inside it. Such requests should wait for the build's own layout announcement.

Right now GeUserArea::LayoutChanged goes straight to the host's layout_changed call. GeDialog::OnMessage hands every message, GXA_MSG_LAYOUT_CHANGED included, to the subclass's Message. Neither one knows whether the dialog is in the middle of a build. If such a request is granted at once, the host moves its layout cursor out of the group being built, and the rest of the build ends up next to it. I'll give the dialog a _building flag and a public IsBuildingLayout() query. OnCreateLayout sets the flag around CreateLayout. A successful LayoutFlushGroup also sets it, and LayoutChanged(id) clears it before calling the host. While the flag is up, the user area's LayoutChanged returns true without reaching the host, and OnMessage answers GXA_MSG_LAYOUT_CHANGED with 1 without passing it on.

I'm not deferring and replaying these requests, because the build finishes with its own announcement that covers the whole group. A failed flush leaves the flag down. One edge case still needs a look: if the flag is already up when CreateLayout begins, OnCreateLayout clears it on return anyway. Tests should check that a user area asking for relayout mid-build stays inside its group, and that requests made after LayoutChanged still reach the host.